Each command group in the main window builds its own QActions and its own top-level menu, and decides for itself when its items are enabled. The menu bar therefore only has whatever each group chooses to add, in the order the groups happen to be wired up. Commands that belong in the File menu but live elsewhere, such as Merge, have no proper place in it.

The main window should have one complete, consistently ordered menu layout, with captions, shortcuts and enabled state managed in one place. The File menu should keep its Reopen submenu and recent-files toolbar drop-down working as before.

Right now the file commands class makes its own actions through makeAction, which creates a QAction with a caption and an object name such as "FileOpen". It sets Ctrl+O and Ctrl+S on Open and Save, gives those two a standard style icon, and connects each action's triggered signal to its Execute slot. addTo(QMenuBar*, QToolBar*) then creates the "&File" menu itself. It adds Open, a "&Reopen" submenu, Save and Save As, Close and Exit, with separators between groups, and it puts Open with its recent-files drop-down on the toolbar. refreshState(net, empty) enables Save and Save As when there is a network that is not empty, and Close whenever there is a network. The edit and view groups follow the same pattern with their own menus.

The trouble is that every group owns a slice of the menu bar. The menu order falls out of the order of the addTo calls, and no group can place an item in another group's menu. The enabling rules are also split across several refreshState methods that the main window has to call one by one. As more commands arrive (merge, clipboard, page navigation, toolbar, status bar and hint toggles, window commands), this gets worse. So I'm moving all action creation, menu building and enabling into a single command table owned by the main window. The groups ask it for their actions by TCommand key and register lambdas as handlers.

I could keep makeAction and simply pass more menus around, but that leaves captions and shortcuts scattered across classes. It also still forces each group to know where its neighbours sit. A central table keyed by an enum lets the whole layout be declared once, lets RefreshCommandState enable everything from one place, and lets the toolbar be assembled in the main window from the same actions.

This file keeps only what is truly its own. It still sets the Open and Save icons from the main window's style. It still builds the Reopen submenu and the toolbar drop-down, because both are filled dynamically from recent files. The Reopen submenu can no longer just be appended. I look up the File menu by its "&File" caption, parent the new submenu to it, and insert it in front of the FileMerge action so it lands at the intended place. The queued connection for openRequested stays, since the menu item that asked is rebuilt by the opening. addTo now takes only the toolbar. refreshState disappears, and its conditions must be carried over exactly into the central RefreshCommandState: Save and Save As need a non-empty network, and Close needs any network.

The header loses makeAction and refreshState, and addTo changes its signature. The main window calls addTo(m_toolBar) after building the menus, which it must do because the File menu and the FileMerge action have to exist first. The handlers capture this. The command table and this object are both children of the main window, so the teardown order probably deserves a look, and the main window guards refreshes with a built flag for that reason. I still need to check that the table gives the actions the same object names, and that Open and Save keep their Ctrl+O and Ctrl+S shortcuts.

Tests should check that the File actions still have their object names and shortcuts, and that triggering each one runs its handler. They should check that "ReopenMenu" sits inside the File menu immediately before Merge. Finally they should pin the enabled states of Save, Save As and Close with no network, an empty network and a non-empty one.